User-mode tools can't reach the simulated trace logger by its usual DOS name. Today the logger device exists only as \Device\BryntDriverLogger, so opening "\\.\BryntDriverLogger" fails. Tools and tests that talk to the logger from user mode, as they would on a real machine, need that name to resolve to the device while the logger exists. The name should go away when the logger is torn down.

The TraceLogger constructor creates the named device, marks it machine-owned, sets DO_BUFFERED_IO and clears DO_DEVICE_INITIALIZING. Nothing links a DOS name to the device, so a "\\.\BryntDriverLogger" open has nothing to resolve through. The simulator is gaining IoCreateSymbolicLink and IoDeleteSymbolicLink, and the CreateFile path is learning to treat "\\.\" like "\\?\". I create \DosDevices\BryntDriverLogger right after the device is set up, which is what a real logger driver does. I keep the link name beside the other file-level constants. I record whether creation returned STATUS_SUCCESS in m_linked, a new member in the header that defaults to false. That way a collision, such as a second logger instance, doesn't make the destructor delete a link it never owned.

The destructor deletes the link only when m_linked is set. It does this before the existing open-handle check, because a link outlives its device and driver until it is deleted. Skipping that step would leave a dangling name when the logger keeps its device. The header comment also needs to name the user-mode path. A test should open "\\.\BryntDriverLogger" and issue a logger I/O control. It should then check that the open fails after the logger is destroyed, and that a second logger fails to create the link without removing the first one's link.